When the same word is highlighted in a grid cell more than once, the cell paints wrongly. This happens whether it is put on again through the cell or the column, or with a row hidden and shown in between. The highlight ends up nested inside itself, and the text after the word comes out highlighted too. Highlighting a word twice should paint exactly as highlighting it once, and a single removal should clear it.

Today ApplyHilights walks the area's Hilights and pushes every covering, non-Remove entry, except a DataOnly one off the data, into the shown list. A Remove entry erases every shown entry with the same tag. So a word added twice is wrapped twice by HighlightHtmlText, and the cell text holds a hi tag inside a hi tag. On the render side, OpeningTag saves the font and brush colours on each HI. The inner HI therefore saves the already-highlighted colours, and its closing tag restores those colours. That leaves the rest of the text highlighted after the outer close. E tags behave the same way, because one close clears FErrorMark.

I'll fix both sides. In the grid, I skip pushing an entry when an equal one is already shown: same tag, same DoCase, and text equal either exactly or by SameText, depending on case. Removal stays unchanged, so one UnHilightInCell still takes everything off. In THtmlRender I add FHiDepth and FErrorDepth counters. Colours are saved only on the outermost HI and restored only when the depth returns to zero. The error mark stays on while its depth is above zero, and both counters are clamped at zero. Tests should check that "a" and "A" on the same cell give a single tag, that a mark after an unhighlight still shows, and that nested tags paint like unnested ones.